Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some aggregate initializers are packed differently from what the formatter produces, empty function bodies sit on one line, and one include block is out of order. A format check over the tree, or a contributor running the formatter before a commit, therefore produces unrelated churn in these files. I want the files brought into line with the formatter's output so that formatting stays stable and reviews show only real changes. Test behaviour, case names and expected values must not change.

The bonus-config test file has a parameterized suite built from BonusFileCase aggregates, plus a few BonusConfigCache fixtures. Two of those cases, KindIsNotCheckedAgainstItsBonus and LastEntryForAKindWins, put several fields on one continuation line. Two fixtures, TwoSpellingsOfOneFileShareOneEntry and FailedFileIsTriedAgainOnceMended, declare `const std::string name = Write(...)` on a single line that runs past the formatter's column limit. None of this affects what the tests do. It is layout that the formatter rewrites whenever someone runs it, which is why it keeps showing up as noise.

I will not hand-tune the layout. I will run clang-format with the project's existing configuration and accept what it produces, because any hand choice would just be undone on the next run. For the too-long `name` declarations, the formatter breaks after the `=` and indents the `Write` call on the next line. For the braced BonusFileCase initializers, once an initializer cannot fit, each field goes on its own line: the file, the status, the allow flag, the power-egg array, the probability index and the float. That is probably because argument bin-packing is turned off. Short cases that already fit the formatter's layout stay as they are. The nested inner brace lists, such as the nine-entry power-egg arrays, stay intact on one line. I need to make sure no value moves between fields while the lines are reflowed, because one misplaced comma would quietly change a case.

The same pass touches sibling files. In the shipped-config test, one-line `case X: return ...;` arms replace the multi-line ones in `Accepts`, and long `EXPECT_*` and `AddSearchPath` calls get wrapped. In the location-config test, `Nothing` and the LocationCase initializers are reformatted. The file wrapper's empty constructor body is split over lines. The D3DX effect source gets its includes sorted and one long `Write` call wrapped. There, the one-line `SetFloat`/`SetDword` and `GetFloat`/`GetDword` overrides are fenced with clang-format off/on so their paired layout stays readable. That exemption is deliberate and should not spread elsewhere.

Nothing here needs a new test. What has to hold is that a format check over these files reports no difference. The existing suites must also keep the same case names and the same expected values, so a rerun should give the same outcome as before the reformat. That rerun is what would catch a field that shifted during reflow.